When the shared engine is removed, the initialize chain keeps the entries that the old install registered. A later install then finds stale entries, and its parts do not start cleanly again. Removing the engine should leave the initialize chain empty, so that a fresh install re-registers and runs each part exactly once.

Today SetupSharedEngine::remove releases cached resources, runs the ExitChain, reports file leaks and clears ms_installed. Nothing in it touches the InitializeChain. The InitializeChain entries point at functions that initialise parts which are gone after remove. On a reinstall the same part adds itself again, so the chain holds the old entry next to the new one, and a run calls it twice. This matters most in tests, which install and remove the engine many times. I want remove to forget the chain right after ExitChain::run. For that, CallChain needs a clear that empties its entries, and InitializeChain needs a clear that forwards to it. The ClientEngineMainLoop work that sizes its warning collectors on each initialize run probably relies on this reset too.

The test should pin down two things. First, after TestEngine::installWithoutObjectSystems, an InitializeChain::add and then remove, getNumberOfEntries should be 0. Second, after a second install and add, runInitializeChainAndCall should call the counted function exactly once. The screen-DPI test already ends with a remove, so the engine is not left installed for the tests that come after it.